A cutscene 2D move whose start and target positions are very far apart, such as targets read from a file, produces wrong positions because the distance between them overflows the int range. The move should land where the interpolation says, and never outside the int range.

Today `Interpolate` computes `to - from` in `s32` before converting it to float. When the ends are more than the int range apart, that subtraction overflows. For example, from -2000000000 to `INT_MAX` is about 4.1 billion. The sprite then goes to a wrapped, meaningless place. I want the difference taken in `s64`, and the float step added to `from` in double. Widening alone is not enough. The float distance can round up, so at f of 1 the step plus `from` can land one past `INT_MAX`. I therefore clamp the sum to `INT_MIN`..`INT_MAX` before casting back, instead of trusting the float math. I also return `from` when the step comes out NaN, so a bad factor cannot feed an undefined cast.

In the clock test, the edge-case table needs two more rows. The first is a move from -2000000000 to `INT_MAX`, which after one frame of a four-long move should sit at -963129088, the quarter-way point. The second is a target one past its start at `INT_MAX - 1`, which must end exactly on `INT_MAX` without spilling over. The 2D placement code probably has to saturate positions at the ends of the range too, and it needs its own test.